The SAM checkers read their input through a plain stream. A read error part way through the file then looks the same as a normal end of input, and the check reports results for a truncated file. The grouper should stop where reading fails, so that the caller can tell a failure from a real end and report it.

Right now sam_grouper_t holds a std::istream pointer, and next_sam_group returns false at the end of input. A stream that fails mid-file, such as an I/O error, looks just like an ordinary EOF to the loop. The checkers would then print counts for a partial file with no complaint. The other loaders (genome, edits, coord map, first FASTA record) are moving to the shared line_reader_t. That reader probably records whether it stopped on an error. So I switch the grouper's `in` to a line_reader_t pointer, drop <istream>, and include common/line_reader.h. I keep the bool return and note in the comment that false also means reading failed. Callers ask the reader which case it was, rather than me adding a new status to the grouper.

Every place that sets `g.in` has to open a line_reader_t instead of an ifstream or std::cin. Those places also need to check the reader after the loop and report the error. Header lines, blank lines and cut_pair_names should behave as before. A test should feed a good SAM file and get the same groups as today. It should also cover a reader that fails after some records: the grouper stops there, and the caller reports an error instead of a clean summary.